On a small screen, or one with a large scale factor, the main window opens at its designed outer size. That is larger than the screen, so parts of it fall off the edge. The window should open no larger than the screen's available area, with the list and the view giving up the difference. A window remembered as maximized should also come back maximized on every window manager.

Right now load() and placeWhenFramed() both place the window by its outer edge at the screen's top-left corner, using SearchWindowDesign::outerSize() directly. Nothing checks that size against the screen. My plan is to bound it once, at load time, by the screen's availableGeometry. I'll keep the result in a member so the second placement, the one that runs after the window manager has put on the frame, uses the same size. Recomputing it there could give a different answer if the window has moved to another screen by then. When there is no screen, the designed size is the fallback.

restoreLayout() currently sets WindowMaximized before the window is mapped, and some window managers ignore that. So I'll only note the wish there. In showEvent I'll apply it through a zero-delay single-shot timer, once, clearing the flag first so later shows don't maximize again.

The test harness needs a second offscreen screen of 640 x 480. The test should put the window on that screen, load it and show it, then check three things: the frame is exactly 640 x 480, the query box keeps its geometry, and the grid and view shrink by the height (and, for the view, the width) the window lost. The screenshot tool could also report the maximized state and close the window so the layout is saved.